The printer test page is worded entirely in the program's language today. In English it prints "H.W."/"L.W.", times like "12 : 34", heights with a decimal point, an English heading, and an English job name. The wanted behaviour is a French page whatever the language, with only the weekday names following the chosen language. That covers the heading, the job's name, the kinds of tide, the times in "h" form and the heights with a decimal comma. The test page should look like the real French tide tables it checks, and the tests and the header comment must say so too.

Right now printTestPage builds a TideTablePageTexts and sets both its language and its weekdayLanguage to the language it is given. So everything the page composer words comes out in that language: the heading (for example "TESTPORT; DECEMBER 2026"), the job's documentName ("Testport - December 2026"), the kinds of tide, the time format and the height separator, and the weekdays. The header comment in the class declaration says this, and the tests assert it for both languages. That includes the PDF read-back test, which looks for "H.W."/"L.W." and "\d\d : \d\d" with a decimal point in English.

What we want is a page in French in every case, with only the weekdays in the user's language. The texts struct already separates the two, since weekdayLanguage is its own field. So the fix is one line: set texts.language to Language::French and keep weekdayLanguage at the argument. I would rather not add a parameter or a special "test page" mode to the composer. The split already exists, and month pages printed normally keep the caller's texts untouched, so only the test page changes. The job's name probably comes from texts.language as well. The ProgramWiring test will confirm that, because it expects "Brest - Juin 2026" for both languages.

Next, the comment on printTestPage in the header has to be rewritten. It should say that the heading, kinds of tide, times and heights are in French whatever the language, and the weekdays are in the language. The sentence about it being sent even when the month's last day has no tide stays.

For tests in this file, the recorder-based case no longer needs a table of two languages. I'll print once with Language::English and check two things: a text starts with "TESTPORT; JANVIER", and some text is exactly "Mon". That single case proves the split better than two parallel cases, and it keeps the level-sea ConstantOnly port so it still shows the page is sent with no tide at all. It can use the fixture's recorder instead of a local backend.

The PDF test keeps looping over both languages. For each one the file name must contain "Testport - Décembre 2026", and the text must contain "TESTPORT; DÉCEMBRE 2026" and not "DECEMBER". The tide regex is fixed to the French form with "h" and a comma, still requiring at least 118 matches for December. "H.W." and "L.W." must both be absent. For the weekdays, each case lists its own and the other language's. The other language's names are checked with word boundaries, because "mar" or "sam" could easily show up inside longer words in the French text, and "Sun" inside something else. The SCOPED_TRACE switches from the job name, which is now the same for both, to the first weekday.

Elsewhere, the first-start wiring test has to expect "Brest - Juin 2026", "BREST; JUIN 2026" and P.M./B.M. counts of at least 55 in both languages, with only the weekday varying. The whole-page PDF helper computes the expected month name, and it has to switch to QLocale French's monthName, capitalised by hand, since the job name uses "Décembre" with a capital while QLocale gives lowercase.